The WinINet-style functions in this header return handles or BOOL results that callers routinely drop. Some call sites set options, query status codes or read the body without checking whether the call worked. When one of those calls fails, the error is swallowed and the trouble shows up later and somewhere else. Ignoring the result of the open, send, query, set-option, read and go-online calls should be a compile-time warning. That way every caller either checks the result or says on purpose that it ignores it. Functions whose result is rarely meaningful, such as closing a handle, should stay as they are.

The header declares InternetOpenW, InternetConnectW and HttpOpenRequestW, which return HINTERNET handles. It also declares HttpSendRequestW, HttpQueryInfoW, InternetReadFile, InternetSetOptionW, InternetQueryOptionW and InternetGoOnlineW, which return BOOL and report failure through the last error. Nothing stops a caller from discarding any of these results. The comments make clear that failure is an ordinary outcome for them. A too-small buffer gives ERROR_INSUFFICIENT_BUFFER, a send can fail with ERROR_INTERNET_DISCONNECTED, and a declined go-online prompt gives FALSE with ERROR_CANCELLED. A handle that comes back null and is used anyway, or a status code read from a query that never succeeded, is exactly the silent failure we want to rule out.

I plan to mark each of these declarations [[nodiscard]]. Another option is a wrapper layer that checks every call, but that adds a second API and leaves the raw one open to misuse. The attribute costs nothing at runtime and keeps the Windows-shaped signatures callers already know. I leave InternetCloseHandle unmarked. Closing is usually done in destructors and cleanup paths where there is nothing useful to do with a failure, and forcing a cast there would be noise. The status-callback and prompt setters return void, so they are unaffected.

The same reasoning covers the neighbouring APIs, so I apply it there too. That means GetUrlCacheEntryInfoExW, RetrieveUrlCacheEntryFileW and ListUrlCacheEntries in the URL cache header, WritePrivateProfileSectionW in the profile header, and Exchange::Send and Exchange::Read in the exchange class. Exchange::Read returns a DWORD error number rather than a BOOL, so dropping it loses the error just as surely.

The main edge case is the size query. Calling InternetQueryOptionW or GetUrlCacheEntryInfoExW with a null buffer is meant to fail, and the caller only wants the byte count written into the length argument. In those spots I cast to void, and where no comment yet marks the size query, add a short comment saying the failure is by design. That is clearer than storing the result in a variable and never reading it.

Every existing caller has to be revisited once the attribute is in place, or the build will warn and, with warnings treated as errors, fail. The caller that builds a URL string from a request uses the size-query pattern and gets the cast. The test helpers that open a session and set retries and time-outs should wrap their InternetSetOptionW calls in EXPECT_TRUE, and so should the helper that reads the status code through HttpQueryInfoW. That helper file then needs the gtest header. In the redirect test, the branch that retries after ERROR_INTERNET_INVALID_CA queries and sets the security flags, and both calls should be checked as well. I also need to search the rest of the project for bare calls, especially InternetReadFile loops and any code calling InternetGoOnlineW.

No new behaviour needs a dedicated test. The compiler enforces the rule, and a clean build under the project's warning settings is the real check. Still, the test suite should pass with the new EXPECT_TRUE wrappers in place. That confirms setting retries and time-outs, querying the status code and adjusting the security flags actually succeed in those scenarios, which nobody verified before.